Several table-driven tests put a gtest assertion as the unbraced body of a one-line `if`. Compilers warn about this (the macros hide an if/else, so the `else` is ambiguous), and the style is easy to misread. Give these conditional checks braced bodies so the test build stays warning-free and the checks are unambiguous.

In the SegDisplayBag hostile-rows test, the check on the first cluster's cell count sits directly after `if (c.clusters > 0)` with no braces. EXPECT_EQ expands to a switch/if-else construct internally, so an unbraced `if` around it invites the dangling-else warning from GCC and Clang, and it also hides where the guarded statement ends. The same pattern recurs across other test files: meter dials, segment geometry, trend overlays, item lists, and others. I want to fix all of them the same way.

Braces are the smallest fix. They keep the guard, so indexing `Clusters[0]` still only happens when there is at least one cluster. Switching to ASSERT would change control flow, and dropping the guard would risk out-of-range access on empty rows, so neither fits. Behaviour stays identical. No new test is needed; the check is that the build is clean and the existing cases still pass.